Opening a project currently copies its file byte by byte. If another program is writing the file, or a leftover journal still has to be rolled back, the working copy can come out torn. A file that only looks like a project is taken as one. Saving has its own problems. Saving over a symbolic link replaces the link with a plain file. The saved file does not keep the replaced file's permissions. Temporary files from a save that was killed pile up next to the project. Opening should read a consistent state and refuse unsuitable files with a clear reason. Saving should respect links and permissions and clean up after interrupted saves.

Today `openProject` disconnects and clears the working file's companions. It then calls `fs::copy_file` on the project, and on its `-wal` if one exists, and only then connects and queries PAGES inside the try. A raw copy sees whatever bytes are on disk at that moment. A writer elsewhere can change pages halfway through. A `-journal` describing a rollback that has not happened yet is never copied, so the copy holds half-written data. Nothing checks that PAGES, TAGS and LINKS are real tables with the expected columns. A view or a trigger in a file from someone else would run against our working copy.

The fix belongs in the database layer, so I am adding a helper there that copies through SQLite. It opens the source read-only, in defensive mode with the schema untrusted, and waits for a lock up to a limit. It reads the checks and the copy in one read transaction, and refuses the file with a reason as a `DbError`. In `openProject` I move the copy and the `connectWorkingFile(false)` call into the existing try. A refused file then goes through the same `statementErrorReport` path as a failed query. If the copy throws, `m_db` is still disconnected from the earlier `disconnect()`. So in the catch I reconnect the working file when `isConnected()` is false. That way later statements fail visibly, as they did when a file was refused before. The lock wait needs a named constant in the store.

For `saveCopy`, the temp file is `dest + ".part" + pid`, and the rename lands on `dest` itself. When `dest` is a symbolic link, that swaps the link for a regular file. I resolve the target first by reading links one hop at a time, capped at 40 hops. A relative link is resolved against the link's own folder. I considered `fs::canonical`, but it rewrites every path component and fails when a link points at a file that does not exist yet. Following only the final component's chain does what the user means. Everything else, including the temp name and the rename, then uses the resolved target.

Permissions come from `stat` on the target. If a file is being replaced, I create the temp file with `O_CREAT|O_EXCL` and the old mode masked to 0777 before `backupTo` writes anything. The contents are then never readable more widely than the old file allowed. The umask may narrow that mode, so after the backup I `chmod` to the full old mode, masked with 07777. If that fails, I remove the temp file and raise `StoreError` with the errno text. It needs a look whether `backupTo` keeps the empty file it is handed rather than recreating it. `O_EXCL` is fine because `removeDatabaseFiles(temp)` runs just before.

Stale parts are files named `<target>.part<digits>`, optionally ending in `-wal`, `-shm` or `-journal`. I remove one only when the number is our own pid, or when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so its file stays, and so do non-numeric or overlong suffixes. A reused pid makes me skip a stale file. That costs only leftover clutter, never another save's data.

Tests should pin several things. Saving through a link keeps the link a link. A 0600 target stays 0600 and holds the new data. The part and journal of a forked child that has already exited are removed, while `.part1` stays. On the open side, the refusals need pinning: a view in place of PAGES, a trigger, TAGS with the wrong columns, and a file locked by another connection. Each should fail with its exact message and leave the file unchanged.